The VST3 host tests are brittle in two ways. First, they only work if the bundle sits exactly at the build's configured path, and that path has to be the bundle folder itself. Nothing lets a packaged or relocated bundle be tested, and nothing accepts a path inside the bundle, such as the module's own folder. Second, the latency checks read the plug-in's latency straight after prepareToPlay. The plug-in reports latency asynchronously, so the value can still be zero at that point. I want the tests to find the bundle flexibly and to wait for latency to settle, so they stop failing for reasons unrelated to the plug-in.

Right now SetUp builds a juce::File directly from OXIL_VST3_BUNDLE_PATH and asserts that it is a directory. That ties the tests to the compiled-in location. It also breaks if the build hands over a path inside the bundle rather than the .vst3 folder, since that folder is probably what the format scan wants. I'll read an OXIL_VST3_BUNDLE environment variable first and fall back to the compiled path. From that path I'll walk up through the parent directories and return the first one that has the "vst3" extension and is a directory. If nothing matches, I return the original path unchanged, and the existing isDirectory assertion reports it with the full path name. The loop stops when a candidate equals its own parent, which ends it at the filesystem root.

The latency issue comes from how the plug-in announces a new latency. It goes through the host's restart callback, which is delivered on the host's message loop. In a gtest body nothing pumps that loop, so getLatencySamples can still read 0 when LatencyAndLayouts expects 617, or when BypassedBlocksCarryTheDelayedInput asserts a latency above zero. Sleeping would not help, because the callback needs the dispatch loop to run.

So after prepareToPlay I'll run juce::MessageManager's runDispatchLoopUntil in 20 ms slices. I stop once the latency is non-zero, or after 100 attempts, about two seconds. The loop only waits while latency is zero, so it ends as soon as any value arrives. The existing EXPECT_EQ against 617 still checks that it is the right value. If the callback never comes, the tests fail with the same assertions as before, just after the timeout.

Both tests that depend on latency should use the settling helper. Tests that don't read latency can keep calling prepareToPlay directly. The tests should pin down the exact latency and the main-bus channel counts, and they should show that bypassed blocks still carry the delayed input once the reported latency is in place.